Today, reading the destination's per-file load records and listing the files that have rows both fill a whole vector. With many files, that vector gets built in full, and copied over from the raw query rows, before anyone uses it. Callers should get each record or name as it is read, so memory stays flat and the loop can start right away.

Right now LoadEngine::ReadFileStates and ListFiles take a vector by reference and forward it to LoadDestination. Each backend fills that vector. Postgres goes further and first builds a full vector of string rows, then converts each one into a FileState. I want both calls to take a sink callback that is invoked once per record or name. That way the caller decides what to keep. Returning a vector by value would look neater, but it still holds everything at once. On Postgres the sink can reuse one FileState, fill it from string_view columns, and use a per-row query in place of the buffered one. That is why NumberOf switches to string_view.

The base LoadDestination still returns NoCompanion. The SQLite, ODBC and Postgres overrides and their helpers all need new signatures, and every caller of the engine methods has to pass a sink. The failure behaviour stays the same: ListFiles shows one box and ReadFileStates just returns the failure. Tests should pin down a few things. The sink sees every record with its fields intact. SQLite with no database gives no calls and creates nothing. ListFiles reports each name once. A sink that keeps only a reference to the reused state should probably be called out as unsafe in the docs.